The picture window's frame is drawn straight from its stock art, whatever the size of the small picture it holds. It does not follow that picture's shape, so the window's edges do not line up with the picture, and the offsets used to place the picture inside it are hard-coded. The frame should fit the small picture exactly, at every drawing scale.

Today TakePicture loads the frame with ImageMgr.LoadImage from res::kPreviewFrame, and that is the whole of it. The frame is the art at its own size. CGame then draws the small picture at fixed offsets of 4 and 15 inside it. Since the frame is never shaped to the picture, it matches only when the picture happens to be the art's size. Once the frame is cut to the picture's shape it is no longer the art, so the image manager would not remake it when the scale changes. I have to rebuild it myself.

I'll add FitFrame. It loads the art into a temporary image and asks PictureFrame::Fit for a surface sized to Trunc(small.width) plus twice kSide, and Trunc(small.height) plus kTop and kBottom. Then it releases the old frame and sets the frame's width and height from the new surface's unit size. TakePicture calls it in place of the plain load. MatchScale calls it first, whenever a frame exists and its scale differs from the requested one. That check comes before the early return on the clean picture, so the frame follows the scale even when clean has nothing to do.

CGame's picture offset must switch to PictureFrame::kSide and kTop to match. A test should pin the frame's unit size to the small picture plus the margins, and check that it keeps the matching size after a scale change.